When SIGTERM arrives while the main window is waiting for work to finish, and that work is blocked on a modal box such as a calibration prompt, the program hangs until someone answers the box. The box should be answered as Escape would answer it, so the work ends and the program exits without user input.

Today, endProgram in TerminationSignals tries to close the window. If the window refuses because work is still running, it installs an event filter and waits for the close that comes later. That close never comes if the work is sitting in a nested exec of a message box, because nobody is there to click it. I want endProgram to dismiss any such box first. I ask QApplication::activeModalWidget for the innermost modal widget and call close() on it. For a QMessageBox, close is treated like Escape, so Ok|Cancel returns Cancel. I stop when there is no modal widget, when the modal widget is window_ itself, or when close() refuses, since a box with no Escape answer stays up and retrying would spin forever. A small cap of eight covers nested boxes without risking an unbounded loop. This is better than accepting a particular button, because the caller's cancel path already means "stop".

The header needs the declaration. A test should show that the box returns Cancel before a two-second fallback could press Ok. It should also check that the window saw exactly one close attempt and stays visible until its work has ended.